After the pre-erase check, the confirmation question does not say which instrument will be erased, and the erase goes to whatever instrument is on the line when it is sent. If the instrument is swapped or re-plugged while the question is open, a different, unchecked instrument's memory gets wiped. The question should name the checked instrument by serial number. An erase confirmed for one instrument must never reach another, and the user should be told when an erase was not sent for that reason.

At the moment `ask_to_erase` shows a fixed Polish question. On yes it calls `request(request_code_for(JOB_ERASE_MEMORY))`, which is a bare job with no tie to the instrument that `check_and_erase` audited. A swap on a live line, or a pull and plug-in while the box is open, slips through. In this header I'm declaring `erase_question_text(serial)`, which carries the serial from `audit->serial`. I'm also declaring `erase_refused_text(confirmed, on_line)` for the case where the communication thread refuses the erase. I'm putting the texts here, beside the other erase-check strings, so that tests can compare exact text. I'm also updating the header comment so it covers the erase too.

The window keeps `erase_serial_` and places a serial-bound request. `MSG_MEMORY_ERASED` then has to tell done, refused (with the serial found on the line in lparam) and failed apart. The communication side still needs a look, to make sure it compares serials at send time. A test should cover both kinds of swap. Each should show the refused text, and no `xme` command should reach the other instrument.